The NQ_ISA names (scalar, avx2, avx512) and their level numbers are hard-coded in the request parser, apart from how the runtime picks levels. Selection and naming should come from one definition so they cannot drift, and the determinism test should report which level actually ran.

Today parse_isa_request compares the value against three literals and returns 0, 2 or 3. A null or unrecognised value falls back to 3. effective_isa_level then takes the std::min of that and the hardware level. So the names, their numbers and the "top level" default all live in the parser, apart from the selection. The runtime is moving to a shared table of level specs and a feature-bit based highest_isa_level. The parser should walk that same table, matching on each entry's name and returning its level. It should keep the current fallback by returning the last entry's level.

That fallback assumes the table is non-empty and ordered ascending, with the widest level last. I need to confirm both in the table's definition. The test's describe() now calls parse_isa_request directly to predict the level and scan level. A parser test should pin each name to its level, and pin null and unknown strings to the highest level.